The benchmark file measures ivalDb multiplication and division only on the operands built by its usual operand generator. That gives a narrow and probably predictable spread of sign classes. The Kaucher * and / pick one of many cases from the sign classes and modalities of both operands, and a faster x86-64 path for these operators is on its way. We need a benchmark where * and / see operands of every sign class and both modalities, mixed at random so branch prediction cannot hide the cost of choosing a case. Only then can the portable and SSE2 versions be compared fairly.

Today `binary` builds its own operands through `operands<T>(1, make)` and `operands<T>(2, make)`, allocates the result vector with `make(0, 0)`, and loops `kCount` times. Every binary benchmark therefore runs on the generated data and nothing else. I need a benchmark that supplies its own operands. Writing a second timing loop would duplicate the `DoNotOptimize`/`ClobberMemory`/`SetItemsProcessed` logic.

So I am splitting `binary` into two parts. `binaryOn` takes ready-made x and y vectors and times `op` over them, and `binary` becomes a thin wrapper that generates the operands and forwards them. Inside `binaryOn` the length comes from `x.size()` instead of `kCount`, and the result vector is seeded with `x.front()` because there is no `make` to call. That assumes x is non-empty and that y is at least as long as x. Both hold for every caller I am writing, since all of them use `kCount` elements. The existing benchmarks should time exactly the same work as before.

The new generator, `anySigns`, uses a fixed-seed `std::mt19937` so runs can be repeated. It draws each bound as a magnitude in [0.5, 2.0) and gives it a random sign with probability one half. It builds intervals with `ivalDb::exact`, which keeps improper intervals. Because the two bounds are drawn independently, the result covers positive, negative, zero-straddling and improper intervals in unpredictable order. No bound is ever zero, infinite or NaN. That matters: the planned SSE2 kernels fall back to the portable code only for infinite or NaN bounds and for divisors with a zero bound. This benchmark therefore stays on the kernel path, and the fallback cost should be measured elsewhere if at all.

Divisors whose zero lies strictly inside give NaN. That is correct behaviour and still exercises the dispatch, so I state it in a comment rather than filter those cases out. The new `BM_mul_ivalDb_anySigns` and `BM_div_ivalDb_anySigns` are registered next to the modal binary set. I need to check that `<random>` is already included in this file.